On the ration page, the rows at the top of the grid can still be reached. These are the key, name and formula rows above the first feed row. A user can move the cursor up into them with the arrow keys and type over a value such as the energy requirement formula. Those rows should be frozen in both the ration grid and the profile grid.

Separately, when printing a grid fails, the user is told nothing, and a failed print cannot be told apart from a cancelled print dialog. A failed print should show a localized message in German and English. A cancelled dialog should stay silent.

The ration grid currently freezes only five head rows (fixedRowCount() is 5). The rows between those and FirstFeedRow, including FormulaRow, are ordinary cells. That lets Key_Up walk the cursor from the first feed row into them, and typed digits then reach an editor whose Return commits over the formula text. The fix belongs in the grid model. Freezing every row up to FirstFeedRow makes isEditable false there and stops navigation at the first feed row for both the ration grid and the profile grid. The existing RationGrids test that pins the fixed row count has to change from 5 to FirstFeedRow.

For printing, GridPrinter::printWithDialog returns a bool, and false means two things. It is false when the user rejects the QPrintDialog, and it is false when print() fails on an accepted printer. The page cannot tell the two apart, so it stays silent in both cases. I want a three-way result: Printed, Cancelled and Failed. That is clearer than adding an out-parameter or a second bool, and the page's injectable print hook (setGridPrint) can return the same type. The hook used by the existing print test then maps printToPdf's bool onto Printed or Failed. The page shows a prompt only on Failed. The text comes from a printFailedMessage function that takes the language: "Das Drucken ist fehlgeschlagen." for DE and "Printing failed." for US.

There are a few edge cases. The page prints two grids in sequence, the ration grid and then the profile grid. If the first one fails or is cancelled, the page probably should not go on to the second, and the user should get at most one message. I need to check the print button handler for how it chains the two prints. Any other callers of printWithDialog have to move to the new type, and I still need to look for them.

For the grid, the first test should assert that no row from KeyRow to FormulaRow is editable in either grid at the energy column ("61"). It should then press Up three times from FirstFeedRow and check that the cursor stays at FirstFeedRow. Finally it should type "42" and commit with Return if an editor opened, and check that the formula text is unchanged.

For printing, the second test should run in both languages. A stubbed Failed result must produce exactly the localized message, and a Cancelled result must leave the prompt empty. Both message strings should also be checked literally.